The main-form tests repeat the same setup several times. A fake host, a session and a form built from the settings are created separately for the round-trip check, the invalid-number check, and the check that a branch-highlight marker is stripped from a pedigree naming scheme. Each of these behaviours runs against a fresh session, so nothing shows they hold together on one session as the form is edited step by step. I want these checks combined so one session covers all of them, with less duplicated setup, while checking exactly the same behaviour as before.

Right now `FormRoundTripMarksOnlyRealChanges` submits an unedited form and expects -1 with `changed` false. It then sets a quoted font name, genealogy type 'n' and a padded Yspace, and checks the stored values. `InvalidNumberKeepsTheValueAndNamesTheField` builds its own host and session, puts "-5" in Xoffset and "big" in FontSize, and expects the Xoffset index back, two message boxes (the first reading "-5 is not a valid number."), xoffset still 10, fontsize still 7 and nothing marked changed. `BranchHighlightOnlyForDescendantCharts` does three pure `SchemeForChartType` checks and then starts a third session just to confirm that "n2z1@" comes back as "n2z1", both in the form field and in the settings.

I plan to put the invalid-number case inside the round-trip test, right after the unedited submission and before the real edit. Order matters here. If it ran after the edit, `changed` would already be true and the check that a rejected form leaves it false would prove nothing. I use a copy of the form (call it `bad`) for the broken numbers, so the valid form stays clean for the next step. The two-box assertion now uses the host that the earlier unedited submission went through, so that submission must raise no boxes. I believe it raises none, but I still need to confirm it.

The naming-scheme write-back moves into the valid edit. I set `namingscheme` to "n2z1@" together with the font, type and Yspace changes, then check that the form field and the stored setting both read "n2z1". The old check ran under the default chart type. This one runs with genealogy type 'n', which the new comment treats as a pedigree, where the '@' is dropped. I should make sure 'n' really maps to a chart type without branch highlighting, or the check will pass for the wrong reason. `BranchHighlightOnlyForDescendantCharts` is then left with only the `SchemeForChartType` checks, which need no session.

Every expectation from the three tests still appears, now against one session. The merged test pins down four things in order. An unedited form changes nothing. An invalid number keeps the stored value, names the first bad field and leaves `changed` false. A real edit marks the settings changed and normalises the font quotes and the padded number. The edit also writes the stripped naming scheme back into the form. No production code changes.